The bookmark list fuzz target reports "a page twice" for inputs where the stored bytes already hold two lines for the same page. Adding a bookmark only has to leave the page just added on a single line, so those reports are false alarms. The target should check exactly that promise, while still checking the limits of 20 books and 20 bookmarks per book. It should also read each line's caption and book the way the bookmark code reads fields, so its verdict matches what the program sees.

Today the target walks the whole list after AddBookmarkLine and inserts every caption-plus-book key into a set, failing on the first repeat. The input is arbitrary bytes, though, so duplicates among the older lines can come straight from the stored data, and nothing in the promise says adding a bookmark cleans those up. The honest claim, and the one the header comment should state, is narrower: after adding, the page just added stands on exactly one line. So I drop the set and count how many lines have the same key as `added`, requiring that count to be 1. The per-book counts and the books limit stay as they are. The same key gives each line's book, so both checks split lines the same way.

The way a line is split also needs fixing. The current code takes everything up to the first "|" as the caption, and the whole line if there is no bar. The book likewise runs to the end if no second bar follows. I want a field to be only what stands before a "|", and empty when there is none. That is probably how the reader cuts fields, but it still needs a look. A small lambda that cuts twice does this, so a line without bars keys as two empty fields and a line with one bar has an empty book. A test should pin an input whose stored list already repeats a page and check that it passes. It should also check that the added page is never left standing twice.